Four places that gather nearby binned entries (shots, monsters, floor items) each build their widened search rectangle by hand. Each has its own slack constant and its own copy of the reasoning. They should all share one way of asking "which binned boxes may meet this span", so the bounds and the rounding allowance cannot drift apart.

Right now GatherShotsNear takes the shot's hit square, centred on cx, cy with half-size h. It widens the near sides by OtherShotBinsMaxSize plus a local kSlack of 1 and the far sides by kSlack alone, then calls OtherShotBins.Gather. GatherMonstersNearShot, SeparateMonsters and PushFloorItemsApart do the same sum with their own kSlack or kBinSlack and their own comment. The rule is one fact about the bins. An entry's box, at most maxWidth by maxHeight from its corner, can meet a span only if that corner is left of and above the far sides and within its size of the near ones. So that rule and its slack belong on the bin class. I'm adding GatherMeeting(x0, x1, y0, y1, maxWidth, maxHeight) there, with kSlack as a class constant, and giving it the same answer as Gather.

Each caller then passes the plain span and its max sizes. The shot caller passes OtherShotBinsMaxSize for both sizes. The bounds must come out the same as before. Near sides get maxWidth + kSlack or maxHeight + kSlack subtracted, and far sides get kSlack added. Any change there would quietly drop or add candidates. The file-level kBinSlack constants in the two other files go away, and the local comments shrink to point at the helper. A test should pin down that GatherMeeting returns the same result and marks the same entries as the old hand-built Gather, including a box whose corner sits exactly at the max-size distance.